A detail load currently streams every row to the grid in parts, so the interface keeps adding rows for the whole load. Only the first rows and a few screens ahead should be shown while the load runs, then just a running count. The load should keep its rows whole so they can be handed over at the end without a copy.

Right now TGridRowsBuilder::TakeRows moves the cell store out, truncates and squeezes it, and starts a fresh store. FTaken carries row numbers and the loading count across parts. TRecordSetBuilder::TakeRows does the same for records. Since the load hands away each part, the final result is only the last part, and the grid has to join every part itself. That joining happens every 250 ms once pending reaches 4096, so the interface's cost grows with the whole load. Instead, I keep the builder's rows whole and add CopyRows(From), a const copy of the rows from From up to FNext made with a Slice. The loader copies parts only while handed is below AheadRows. After that it just sends OnCount. Finish then returns every row with the totals, and AddRows puts that in place of the parts.

Once the builders no longer reset, FTaken goes away. Row numbers become r + 1, LoadingText takes FNext, and Rows() is simply FNext. TRecordSetBuilder gets its own Finish and a CopyRows that slices FCents, FCounts and FNullKeys. The slicing has to guard against From being past the end of each vector. The existing parts test should call CopyRows(2 * part) and still end with the same rows and totals as a single load. A test for ShowCount would help too.